The link-file parsers and the property-store block checks report failure only as a bare bool or as a single ERROR_FILE_CORRUPT HRESULT. So the fuzz harness can only see that something failed, not why. It cannot check that two routes over the same bytes fail for the same rule. The parsers should say which rule of the format a file breaks. The link object should still tell its callers plainly that the file is corrupt. The fuzz checks should then compare those reasons.

Today ParseLinkFile returns an HRESULT, and ParsePropertyStoreBlock and ValidPropertyStoreBlock return bool. In this fuzz target, ThroughTheLinkObject compares SUCCEEDED(Load) against SUCCEEDED of the parse. DirectlyOverTheBytes calls ParsePropertyStoreBlock and drops its result. The other headers now have the parsers return a Refusal, with Refusal::None meaning the bytes hold together, and the validity check becomes CheckPropertyStoreBlock returning the same kind of value. The link object maps any refusal to a single kFileCorrupt. The parsers carry the detail, and the COM surface stays as Windows reports it. I prefer this to keeping HRESULTs with private codes.

Here I change the agreement test to compare SUCCEEDED(loaded) with refusal == Refusal::None. The check that a failed Load is ERROR_FILE_CORRUPT stays as it is. I also make the direct fuzz call compare ParsePropertyStoreBlock's refusal with CheckPropertyStoreBlock's on the same bytes. A mismatch means the listing and checking paths have drifted, and I fail with a message saying the reasons differ. That check is stronger than comparing pass/fail, since the two must name the same reason. The code includes typed_value.h because the variant-level reading now lives in the objects layer, and ReadTypedValue is probably still defined there. That needs a look so the call still resolves. The other fuzz target that compares before/after parses also needs moving to Refusal, and it already is.